When a report column's expression fails to compile, filtering on that column still tries to evaluate it as if it were valid. Such a condition should match no record at all, so a broken column never lets records through or gives a misleading filter result.

Right now `holds` in the filter code goes straight to `col.expression.eval()` for every condition. It never checks whether the column's expression compiled, so a default-constructed `dbf::Expression` gets evaluated as if it were a real field. What that returns is probably an empty or undefined value, and comparing it against the condition's value can accidentally count as a match. I'll put a guard at the top of `holds` that returns false when the expression is empty. That is the narrowest place to do it, because every condition on the column goes through that function. Dropping such columns when the filter is built would change the indexes that conditions use to refer to columns. Returning false per condition keeps those indexes as they are.

For the test, I'll extend `ValueIsMatchedAsDataAndMasterIsJoined`. I'll append a column named "Zła" with an empty `dbf::Expression` and type 'C'. Then I'll build a filter with a condition on index 4 using relation "# " and value "x", and assert that `kept` returns no records. I chose "not equal" on purpose. If the guard were missing, an empty field compared against "x" with that relation would most likely keep every record.